The core keeps a bare force-fetch timer, but nothing polls remote accounts on a schedule, and files dropped into the DEBUG/ folder are never picked up. Mail checking should run regularly, with a watchdog that restarts it if it stalls, and debug files should be fed in as messages.

Right now KorvantCore holds a lone fetchForceTimer_ QTimer next to the settings autosave timer. It has no fetch timer, no pass counter and no drop-folder handling. So the watchdog has nothing to restart, and accounts are never polled at their intervals. I'm putting that logic into a FetchScheduler, which owns both FetchTimer and FetchForceTimer, and a DropFolder, and making them core members in place of the loose timer. I don't want to grow more timers and counters inside the core, because the scheduler's hooks let tests drive ticks and tick counts without waiting.

A private WireScheduler step fills the hooks. The accounts come from settings, log goes to the debug log, filterMessage goes to the core's filter, and dropFolderScan goes to dropFolder_.Scan(pass). passAllowed stays empty in headless mode. DropFolder needs the program folder at construction, so the core's constructor must initialise it. Accessors Scheduler() and DebugDropFolder() expose both pieces for tests, which should check that a tick runs the drop-folder scan with the pass count and that the watchdog restarts a stopped FetchTimer.